Two different operations share the name NewWorkbook: one allocates an empty workbook object, and the other sets up an existing workbook as a fresh document. Code such as `auto b = NewWorkbook(); NewWorkbook(*b);` is hard to read, and it is easy to call the wrong one. The allocating factory should get its own distinct name, and nothing should behave differently.

Right now, calling NewWorkbook() with no arguments returns a std::unique_ptr<CWorkbook>. NewWorkbook(CWorkbook&) works on a book that already exists and prepares it as a new document. The benchmark setup calls both in a row, and that is where the overload reads worst. Every test, fixture, fuzzer and benchmark that needs a bare book uses the no-argument form. So does ResolveExternalReference, which checks for a null result and returns kErrMemory. I am renaming the factory to CreateWorkbook rather than renaming the initializer. "Create" says an object is allocated, and the initializer is probably the form tied to the user-facing "new document" path, so its name should stay put. Keeping the two as overloads under one name is the source of the confusion.

Every caller has to move: the XML document tests, the load-error loop, the binary save and external-file tests, the painting and load benchmarks, the Qt fixtures and fake window, the fuzzer's vl::-qualified calls, and the external-reference resolver. The declaration needs a look as well. The null check in the resolver and the NewWorkbook(*b) initializer call stay the same. No new test is needed, because behaviour is unchanged. The existing suites building and passing is what pins the change down.